When tovali3-batch cannot process a file, stderr carries only the status line "[broken.jpg]の処理に失敗しました" and nothing about why. A script or user cannot tell a file that is not an image at all from a real image in a layout the reader does not handle, such as a 64-bit BMP. The batch program should follow that status with a line that names the file, the step that failed, and the library's own error text. The window should show the same reason on its status line.

Each failure is already recorded with its step and the library's error text in Reason. Today the batch program writes only the status line to stderr, so that detail is lost. I mean to add a small helper that formats the failure as "[name] step: reason". It takes a step label that gives both Japanese and English, such as "読込み (load)", so people and scripts can both read it. Both front ends can call the helper. I am not building a new message per error type, because the library's text is already specific: "JPEG: Not a JPEG file: starts with 0x74 0x68", "PNG: Not a PNG file", "BMP: unsupported bits per pixel: 64". In the GUI the reason goes into the status label's tooltip. SetRange clears the tooltip so the next job does not inherit a stale reason.

In the batch test, the existing stop-at-broken case now expects the reason line exactly after the status. A loop then runs two single-file jobs: the same text file copied as text.png, and the crasher sample unsupported-rgba64.bmp. Each must exit 1. Everything from the status line onward must equal the status plus that file's reason line, which pins the format without depending on the lines that come before it. The Qt flow test checks that the tooltip starts with the load prefix and is empty after a later good job.